The convert command only ever takes the first pole figure when the input file holds several. Other commands already accept FILE#N to name the N-th figure (info describes each figure, odf --pf and pf --compare take one by its number), but convert rejects that form because the input must be an existing file path. Users who want, say, the third figure of a multi-figure file as its own .HPF or .TPF have no way to get it. Convert should accept FILE#N for pole figure input and convert that figure. Plain FILE should keep meaning the first figure. A numbered reference to an ODF file should be refused as a usage error.

Right now RunConvert gives opt.input straight to DetectLayout. ConvertPoleFigure then reads it through ReadInput, which calls layout.Read(input) with no figure index. The CLI option is checked with CLI::ExistingFile, so "file.xyz#3" fails validation before any of this code runs. Even if it got through, DetectLayout would be handed a path that doesn't exist. The gap is that convert never learned the FILE#N convention the other commands already use.

I'll follow the way those commands probably handle it. I split the input with SplitFigureReference into a path and an index and detect the layout on ref.path. I swap the option check for ExistingFigureFile(), which should check that the file part exists while still allowing the #N suffix. ReadInput gets an optional figure argument that defaults to 0 and passes it through to layout.Read. ConvertODF and any other callers therefore stay exactly as they are. ConvertPoleFigure takes the FigureReference and reads ref.path at ref.index. Error messages keep quoting opt.input, so the user sees what they typed. I'd rather not parse the '#' by hand inside convert, because the shared helper keeps its meaning the same across commands.

Edge cases. If the reference is numbered and the detected family isn't PoleFigure, I fail with kExitUsage and a message saying FILE#N names the N-th pole figure of a pole figure file. This check has to come after the layout check, because that is the point where the family is known. An index past the number of figures in the file should come back as a read error from layout.Read, which ReadInput reports under "Can not read pole figure file". I still need to confirm that Read handles an out-of-range index that way. An unnumbered reference should give index 0, so the existing first-figure behaviour doesn't change. I assume ref.index is zero-based while N in the text is 1-based. That mapping is SplitFigureReference's job, and the test checks it.

The help text for the input option should mention FILE#N, and the comment in the multi-figure CLI test should list convert alongside the others. The test should convert file#3 of the multi-figure sample to an .HPF and check that the output contains the third figure's description, "Cubic, (2 2 0)". That proves both that the index selects the right figure and that the numbering is 1-based. A further check worth adding is that FILE#N on an ODF exits with the usage code.